Unattended deployments cannot choose where the product installs. Setup always uses the product's default folder. I want a `/dir:` command-line switch that names the installation folder. The folder it names is the product's folder as written, with no product folder name appended. When the main dialog opens, its path text should show that folder.

Right now `CMainDlg::Initialise` builds `m_installFolder` from the script's default folder. The product part is appended after the point shown in the path text. For products with a profile it then writes the full folder into `m_pathText` and calls `ShowProductTexts`. Once the command line carries a chosen folder in `m_state.installFolder`, that value has to override the computed `m_installFolder`. It should replace it outright rather than be fed through `AppendPath`, because the user named the product's own folder. By that time the folder guard has probably already normalised it or ended the run, so the dialog can trust it.

The case to watch is a product without a profile. There the path text currently shows only the parent folder. With an explicit folder I want the path text to show the chosen folder whether or not there is a profile. So I separate `ShowProductTexts`, which stays tied to `hasProfile`, from setting the text, which happens for a profile or a non-empty chosen folder. Tests should pin down that parsing keeps `/dir:` verbatim in every mode, and which folders the guard accepts and which it refuses.